The page control cannot act as a dock site. With DockSite turned on, a form that is dragged or manually docked onto it does not end up in a page of its own. The wanted behaviour is that each docked control gets its own new page, filled by the control, with a tab that shows the first line of the control's caption and follows its visibility. Docking it again onto the same control is refused. Floating it out frees that page but not the control. This makes tabbed docking layouts possible.

At design time, a non-page control dropped onto the page control should land on the page control's parent and keep its screen position.

Today the page control only knows about pages. It keeps pages_ and activePage_ and handles adding, removing and activating sheets. Docking goes through the generic control path, which knows nothing about sheets. A docked form would become a plain child of the page control, sitting outside every page and without a tab. What I need is a mapping from each docked client to its sheet. FindDockedPage answers that mapping, and GetDockClientAt finds the client whose tab lies under a point. GetSiteInfo must refuse a client that already has a page here.

I plan to override the docking hooks rather than have sheets listen for foreign children. DockDrop and DoAddDockClient make a new sheet through a virtual DockIntoNewPage, parent the client to it with alClient, and activate it. The page count has to be settled before OnDockDrop fires. While that sheet is being built, dockingSheet_ remembers it. PrepareUndock and DoUnDock record the sheet in pageToFree_, and DoRemoveDockClient frees it. The active page then falls back through the existing next-page logic. The client's caption and show/hide changes probably arrive as messages to the sheet's child. I route them through Dispatch to DockNotification so they update the tab text, using the first line only, and the tab visibility. RejectNonPageChild handles the design-time case: it reparents a non-sheet child to the page control's parent and offsets it by the control's position. Sheets themselves must still be accepted.

The sheet's destructor must clear pageToFree_ if that sheet dies first, or the pointer would dangle. A test should dock a form and check the page count, parent, alignment, tab text and active page. It should send a multi-line WM_SETTEXT, hide and show the form, then float it out. The form must survive and the page must be gone. A second test should cover the design-time drop.